When a user has typed into the in-place editor on a grid cell and then moves to a cell that is scrolled out of view, the typed value is lost. Leaving a cell should always commit what the user typed, even when the move scrolls the grid.

Today, CMSFlexGrid::currentChanged first calls QTableWidget::currentChanged, which scrolls the new cell into view. Only after that does it compare the row and column against row_/col_ and emit leaveCell. The view closes open editors without a commit when the grid scrolls. So on a move that scrolls, the editor over the old cell is already hidden by the time leaveCell asks for a commit, and the commit does nothing. I cannot commit on scroll instead, because a plain scroll must stay commit-free.

My fix is to decide before the base call whether this is a real move. That means current is valid, movingSilently_ is not set, and the cell differs from row_/col_. If so, I emit leaveCell first. row_/col_ are not yet updated at that point, so Row/Col still name the cell being left, which the signal's comment promises. After the base call, the silent-move path and the same-cell early return keep their old behaviour, and enterCell still follows. I'll also extend the signal comment to say it fires before any scroll.

A test should type into an editor, then move by keyboard to a row below the visible area. It should check three things: the value is committed, leaveCell arrives before the scroll notification, and Row/Col report the old cell during leaveCell.